The balance sheet and income statement are printed in thousand forints, but each line is rounded on its own and the sum lines are built from those rounded figures. As a result, total assets and total liabilities can print different numbers even when the ledger balances. A sum line can also drift from its exact forint value, and the profit can show a rounding artefact rather than the real result rounded. The filed statements should print equal totals on both sides, and every sum line should equal the lines it adds and subtracts. The profit should be the exact result, rounded. A sheet that truly does not balance must still show its difference.

Today each detail line is rounded to thousands, and each formula line adds and subtracts the already rounded figures. The existing computing-order expectation shows this. Line 580 comes out as 6 − 5 − 123 = −122, although its forint value is 5 700 − 5 400 − 123 000, which rounds to −123. The statement tie-out test had to allow for this: it accepted an asset/liability gap of up to half a thousand per income and sheet line. Auditors and the filing format don't tolerate that. The two totals must match, and every printed sum must add up from its printed parts.

The cause is where rounding happens. Rounding the parts and summing them lets the errors accumulate, while rounding only the sums breaks the printed arithmetic. I want both properties at once. To get them, I compute every line in forints and round each sum line from its exact value. Where the rounded parts don't reach that total, I push the difference onto one part. The part that gives way is the one whose own rounding moved furthest in the offending direction. For a subtracted part that direction is reversed. In the 580 case, 540 (5 400 printed as 5 and subtracted) gained the most, so it prints 6 and 580 becomes −123. A simpler alternative would be to dump the difference on the largest part, or on a fixed balancing line. Both choices would make the adjustment depend on layout rather than on which figure is actually furthest from its forints.

The profit needs the same treatment across both statements. Sales of 10 600 less two 300 costs is 10 000 forints. Rounding line by line gives 11 − 0 − 0 = 11, but the result should be 10. The income statement's G. line, the stored income result, and the balance sheet's profit line must all carry 10. In the income statement the sales line gives way. The adjustment applies only to the printed thousands. The trial balance table that feeds the statements must stay in forints: account 911 must still read 10 600 afterwards, so I must not write rounded values back into it.

Equal totals must never be forced. If the forint totals of assets and liabilities differ, as happens when the income statement was not computed and the profit line is 0, the sheet has to print that gap: 111 against 101. Balancing happens only through the sum lines' own exact values. I never adjust one side toward the other. Other edge cases are negative sums, subtracted parts, and parts that are zero. A zero part should rarely be chosen, but the rule must pick something sensible if it is the only candidate.

Besides the computation, the existing expectation for lines 540 and 580 changes. The cross-statement test tightens from a tolerance to exact equality. It now checks every balance-sheet sum line and every income-statement E line against its printed parts, using the formula splitter. The header comment there should say the profit is the result accounts' balance rounded.

The new tests pin three things. The first is a ledger where independent rounding gives 132 against 133: bank 121 800, customers 10 200, capital 100 600, a loan 10 600, accruals 10 600 and a profit of 10 200. Both totals must print 132, capital must give way to 100, and the group lines D. and F. and lines 50 and 70 must match their parts. The second is the 10 600 sales case with the profit at 10 in both statements and 911 untouched. The third is the unbalanced sheet that stays unbalanced. These tests need the income statement computation in the balance-sheet test, hence the extra header include.